The test mirror server can only listen on the loopback address, and the host string it reports is fixed to loopback as well. A test needs a mirror that appears to sit outside the user's machine, to check that a download link on such a mirror's page that points back at the machine is refused, while links outward, or inward from the user's own mirror, are still followed.

Right now `MirrorServer` always calls `bind_to_any_port` with the loopback address hard-coded, and `host()` builds "loopback:PORT" the same way. So every mirror a test creates looks like it runs on the user's own machine. A mirror that seems to be outside the network cannot be built, even in a network namespace where extra addresses are added to `lo`. I am adding an address argument to the constructor with loopback as the default, so existing callers keep their behaviour. I store the address in an `address_` member and use it both for binding and in `host()`, so the two can never disagree. Keeping a single source for both is the point; a separate host override would let them drift apart. `address_` is declared before `port_` and is initialised in the constructor's initialiser list, so it is set before the bind in the body runs. `host()` just joins the address and port with a colon. That only fits IPv4-style addresses, which is all this test needs.

The namespace test should pin down four things. Links from the outside mirror to loopback, whether by address or by name, come out as refused links with the inward-address reason. The raw server inside accepts no connection at all. A link outward is saved. A loopback link from a mirror the user runs on the machine is also saved.